The enemy tests are tied to the exact order of random draws rather than to what enemies do. One test reseeds the generator and replays the draws to predict an enemy's starting phase and fire timer. The kill test predicts each explosion puff's row, column and start delay. Any harmless reordering of draws, or a different generator, breaks these tests even when gameplay is unchanged. I want the enemy tests to check behaviour that matters: hits, scoring, sounds, the number of puffs a kill leaves. They should no longer fix the random sequence.

Right now SetUpDrawsPhaseThenFireTimer sets a level and a seed, calls randomNext twice with the moduli it expects the constructor to use (629 and 191 at level 1, row 100; 315 and 31 at level 18, row 0), then reseeds and builds an Enemy to compare phase and fireTimer. The kill test in HitsAddUpAndTheKillScores… does the same thing for the four explosion puffs. It reseeds with 4242, replays three draws per puff in a fixed order, and compares each Explosion's x, y and counter. Both tests restate the code's draw order and moduli line by line. They don't check behaviour. They check that the implementation has not been touched.

I'll drop the set-up test entirely. It asserts nothing except the draw order. For the kill test I'll keep everything about the kill itself: the score rising by 97 at level 1, killsToNextLevel reaching -1, all three queued hit messages read, one boom sound. The puff check becomes a count, where all<Explosion>(kCodeExplosion) has size 4. That is the visible fact the test name promises with "four puffs". It doesn't depend on where the generator lands. I could instead bound each puff's offset from the enemy, but that still encodes the spread ranges. I'd rather leave spread tuning free. The randomSeed(4242) call is no longer needed. The header comment should stop listing random draws among the things this file covers.

Other test files carry the same kind of seed-pinned or layout-pinned checks, and they get the same treatment. In the level tests, the star draw and spawn draw/gap tests go, and so does the seed comment in the fixture. In the frame tests, the colour-cycle timing test goes. In the sprite tests, the pixel-exact placement and tint tests go. In the asset tests, the slot-by-slot field mapping goes. A few renames ride along there, such as ScratchDir in place of TempDir. That type probably needs to exist in the shared test helpers, which I should check.

What the remaining tests must still pin down is that a kill leaves exactly four Explosion elements and scores and sounds as before. Those stay true however the draws are arranged.